The `curve` command fits a projectile's own drag curve from a string's radar tracks. Today it can only print a report or write the curve as a table with `-o`. To see how the fitted curve and its uncertainty band compare with the standard drag laws and with any given tables, a user has to move the numbers into another tool and plot them there. I want `curve` to draw that comparison directly to an image file, PNG or SVG, that can be shared or looked at straight away. A build that cannot draw should refuse the request clearly in one line and not fail silently.

Right now `curve_command` loads the string, builds `options.tables` from the drag tables it was given, and fits with `fit_drag_curve`. It refuses with `curve_refusal_text` if the fit fails, and otherwise prints JSON or text or writes the table through `-o`. The fit already has everything a plot needs: the points with their cd_low/cd_high band, the laws, and the tables scaled by their form factors. What is missing is a way to render it. The CLI core holds no drawing toolkit, the same as for the PDF report. That is why `ReportPdfWriter` is a `std::function` the program passes into `run_cli`, and the report command refuses when none is given.

I'll do the same thing again. The header gets a `CurvePlotWriter` that takes a path and a `CurvePlot` and returns an error string, empty on success. `run_cli` gains a defaulted parameter for it, so current callers and tests compile unchanged. `CliIo` carries it as a nullable pointer, set only when the function is non-empty, just as `pdf` is. The drawing-independent part, turning a `CurveFit` plus the tables into a `CurvePlot`, goes in `output/curve_plot.h` as `curve_plot(fit, tables, title, width, height)`. That keeps the layout testable without the toolkit. Only the rasterising or SVG writing lives in the program. I'll request 900 by 560 with the title "Drag curve of " plus `report.source`. Choosing PNG or SVG from the file extension is the writer's job, and the help text describes it: SVG for a name ending in .svg, else PNG.

On the command line, `--plot` has to be a valued option, so it goes into `ValuedOptions`. That gives it both the "--plot NAME" and "--plot=NAME" forms. `missing_value_text` should report that it needs a file's name, the same as `-o`. It also goes into the curve entry's option list and usage string, and the long help gets a sentence saying what the plot draws.

Order matters. The plot check comes after the fit-refusal check, so a refused fit still reports its own reason and not a plot error. It also comes before `-o`. If there is no writer, which is `io.plot` null or an empty function, the command fails with `CliFailed` and the message "this build of velora-cli draws no plots". A writer error becomes "could not write OUT: reason", matching how the `-o` failure reads. One consequence: a plot failure stops the command before `-o` or the normal output runs. I accept that, because a half-done run that still prints a report would hide the failure.

Besides the header change, the program's `main` has to supply a real writer that uses the toolkit's image and SVG painters, and `curve_plot.h/.cpp` has to exist with the `CurvePlot` struct. Shell completion probably lists options per command and may need `--plot` too. The completion test checks commands, so that needs a look.

For tests, the in-process run has no writer, so `curve ... --plot c.png` should refuse in one line with exactly "velora-cli: this build of velora-cli draws no plots\n". Against the built program with the real SR0038 series, a PNG should come out whose IHDR width and height read 900 and 560, and an SVG whose text contains "<svg". That test skips when the data is absent or the build draws nothing.